Queries sent over UDP today always leave through every interface the host considers suitable. For a broadcast, that means one copy per broadcast-capable interface. A search cannot be limited to a single network interface. When a caller knows which interface a search belongs to, it should be able to send only through that one, so queries do not go out onto unrelated networks. Callers that don't care must keep today's behaviour.

Right now UdpSocket::sendData and trySendData loop over every endpoint. For each one they send once per index that outgoingInterfaces(ip) returns. On the broadcast platform that is every broadcast interface when ip is the broadcast address, and otherwise 0, which leaves the choice to the routing table. On the platform where each endpoint is bound to its own address, it is always {0}. Nothing between QuerySender::enqueue and the transport carries the interface a search is meant for, so there is no way to pin it. I'll add an interface parameter, with ANY_INTERFACE meaning every one, to the transport's sendData and trySendData overrides and to outgoingInterfaces. The broadcast platform's outgoingInterfaces returns just that index when one is given. The bound-endpoint platform ignores it. The existing three-argument sendData on UdpSocket stays and forwards with ANY_INTERFACE, so current callers keep working.

On the queue side, the interface has to travel with the search. Pending and Query each gain a via field defaulting to ANY_INTERFACE. enqueue takes via, also defaulting to ANY_INTERFACE. sendImmediately takes the whole Pending shape instead of three loose arguments, so a search re-queued after a failed trySendData keeps its interface, and takeNext copies it into the Query that run sends. The receive callback probably needs an interface argument too, so recvData will pass ANY_INTERFACE; its declaration still needs a look. Tests should check that a query given an interface reaches the transport with that exact index, on both the immediate path and the queued path. They should also check that the default still fans a broadcast out over every interface.